Two comments in this file do not follow the file's whitespace conventions. The trailing comment after the `_mm_min_pd` clamp in `OffsetsOf` is out of column with the comment above it. The anonymous-namespace closing comment is spaced differently from the project style. Tidy both so the file is consistent and future diffs stay clean.

The `half` lambda inside `OffsetsOf` has two consecutive lines with trailing comments: the `_mm_cmpgt_pd` masking line and the `_mm_min_pd` clamp. The clamp's comment starts one column further right than the mask comment, so the pair looks ragged. Separately, the close of the anonymous namespace reads `} // namespace` with a single space. I want two to three spaces before `// namespace` there, probably to match how other namespace closers in the project are written. I should check that against the rest of the codebase before settling on it.

This is whitespace only. Each comment keeps its wording and each statement keeps its behaviour: the subtraction, division, multiplication, zero-masking that also catches NaN, clamp to `size`, and `_mm_cvttpd_epi32` truncation all stay as they are. I prefer hand-editing these two spots to reformatting the whole file, because that would churn unrelated SIMD code. There is no behaviour to test. A plain rebuild is enough, and existing tests should pass unchanged.